Keeping the recent list fails when the user's profile or the program folder has a name outside plain ASCII, such as "Prüfung" or "Łódź". Creating, reading and carrying over the list from the Kurvex3 folder into the Kurvex4 folder should work for any folder name. When the list file cannot be created, error 3377 must show the path correctly in the message's own Windows-1252 text instead of as raw UTF-8 bytes.

Today Load checks for the file with std::filesystem::exists on the narrow UTF-8 string and creates it with fopen in "ab" mode. It then reads it with a std::ifstream opened on the same string. TakeOverRecentFile builds std::filesystem paths from the narrow folder names and calls copy_file with skip_existing. On Windows, a narrow string goes through the ANSI code page, so a UTF-8 name with umlauts or Polish letters points at the wrong file or at none. The error text also puts the UTF-8 path next to CP1252 bytes like "ge\xF6ffnet", which garbles the message. Other readers in the project, such as the measurement loader, the comment file, the state file and the label table, are moving to a shared FileAccess layer. I route this file through it as well and do not add wide-path handling of my own. I use CreateFileIfMissing, which returns an error number or zero, OpenRegularFile, which returns a stream pointer, and CopyFileIfTargetMissing with PathInFolder. For the message I convert the path with Utf8ToCp1252.

The existing behaviour has to hold. A file that is already there is never truncated. An existing new list is never overwritten, and a missing old list is skipped without a message. If the file cannot be opened, Load still returns no message. The tests should give every folder a non-ASCII name and pin these points. The missing file is created empty. The failure message starts with the error 3377 text, then the CP1252 form of the path, then "GetLastError(): ". The takeover happens once and never clobbers the newer file.